A fully fetched result keeps every field of every row as its own QVariant, so a result of thousands of rows costs at least one allocation per field, and callers that only want a field's text still go through a QVariant copy. Results should be held much more compactly, and callers should be able to read a field's text without an extra copy. The values must stay exactly the same: long text, characters outside the basic plane, and the difference between NULL and an empty string all have to come through unchanged, including when a result stops part-way.

Today BufferedRows takes a std::vector<QVariant> with every field row after row. Its field() hands back a const QVariant reference, and value() and isNull() both work from that. It is simple, but each text field means a QVariant plus its own QString allocation. Across a large company query that adds up to many thousands of small heap blocks, plus a copy each time a caller converts a value to a string.

I want every field's text in one growing UTF-16 buffer owned by the result, with a small table of offset and length per field, where a length of -1 marks NULL. I could keep the QVariant vector and reserve it up front, or switch to a QStringList, but either way there is still one string allocation per field. Using one buffer that the driver writes into directly, asking for room, keeping what arrived, then ending the field, reduces a whole result to a few allocations that double as the buffer grows. BufferedRows then builds QVariants only when asked. A virtual textView lets callers borrow the text, and free helpers fall back to value() for row types that do not keep text.

The edge cases matter. An empty value must stay an empty, non-null string, so the view for a zero-length field has to point at a real empty literal and not be a default null view. A NULL must give a null view. Values probably arrive from the driver in pieces of 1,023 units, so sizes at and just past one piece, values spanning many pieces, and surrogate pairs that may straddle a piece boundary all need checking. Growing the buffer moves its contents, so offsets, not pointers, go in the field table. A result that fails part-way needs a way to drop the fields of a partial row along with their text.

The test should insert 40 rows, so the buffer grows several times, holding text of each shape: empty, one unit, 1,023, 1,024, "abcdefg" repeated 10,000 times, and a mixed unit with two-unit characters repeated 700 times. For each row it should check that value(), isNull(), and both text helpers return the exact text, and that a NULL column and an '' column stay distinct through every path.